Running the batch tool, for example its keywords command, drives the editor window to open pages. Each page it opens ends up in the editor's recent-files list, and that list is stored in the recentflz.ini beside the program. Batch runs should leave the user's list exactly as it was, so that pages processed in bulk never appear among the editor's recent files.

Today TForm1::recentFiles() builds the store lazily. If a path was set with setRecentFilesStore it uses that. Otherwise it uses the recentflz.ini beside the program file, and it falls back to a MemoryProfile only when the program path can't be found. The window runner and the test helpers (windowKeywordLine, savedByWindow) construct a TForm1 and open files through it, so UpdateOldies writes the batch's pages to the real store. One option is to point setRecentFilesStore at a temporary file. That still writes to disk and leaves a file to clean up. I'd rather give the form a way to say "keep the list in memory", set before first use. recentFiles() then only resolves a file store when none is installed yet. If recentFiles_ already exists, the new call does nothing, because the list is already bound to its store.

WindowPageRunner::run has to make this call right after it constructs the form. The test helpers that build their own window should make it too, so the reference runs don't pollute the store either. The test then records whether recentflz.ini in binDir exists and what it contains. It runs "keywords a.htm" and asserts that existence and content are both unchanged.